In the LV2 bundle, a choice parameter's labels in dsp.ttl should sit at the values that parameter actually takes: one label per step, running from its minimum to its maximum. If a label is written at some other value, a host can show the wrong name for the current setting, or fail to match the label to any setting at all. The bundle test already counts the parameters and checks their names. It says nothing about where these labels sit, and it should.

Today the test only collects parameter names. It looks for a line that reads "a lv2:Parameter ;" and takes the line before it as the name. It then checks that there are 57 names and that plug:1Freq and plug:5Freq are among them. Nothing reads lv2:minimum, lv2:maximum or the scale points' rdf:value, so labels written at the wrong values go unnoticed. The code that writes those scale points probably needs a look too, so that it emits the stepped values.

I want to keep the line-based scan rather than parse Turtle. To do that I track which parameter block the current line belongs to. The block opens at the line after the name line and ends at the next blank line. For every minimum, maximum or rdf:value line in that block, I record the number after the first space; getFloatValue ignores the trailing " ;" or bracket. Lines outside any block get an empty name, so I drop the empty string from both the parameter list and the map. That keeps the count at 57.

The check relies on minimum and maximum coming before the scale points within each block. It then requires the i-th point to equal the minimum plus its index, and the last point to equal the maximum. A parameter with only a minimum and a maximum has nothing to compare and passes unchanged. The test also pins plug:5Type exactly to 0, 4, then the points 0 through 4. This catches an ordering change, or a collapse to fewer points, that the general rule alone would let through.